When the player refuses a playback speed change, nothing tells the user, and the speed chip keeps showing the refused speed as if it had taken effect. The refusal should be reported to the user, and the chip should return to the speed the player actually has, so the control never shows a speed that is not in effect.

Today SpeedControlState::choose detaches m_player->setRate(speed) against the player and calls showValue(speed) straight away. Any exception from setRate is dropped, as the comment admits, so a refused rate stays on the chip. Volume has the same gap, and the screen state has a private reportFailure that logs the refusal and emits operationFailed. I want one shared way of following a player refusal. It shows a snack bar with a per-operation text and reports whether the operation succeeded. PlayerChipState, the base class, can then restore the chip from the player's current reading when the operation fails. I keep the immediate showValue(speed) so the chip still responds at once, and I detach against the chip state rather than the player, since the follow-up coroutine touches the chip.

The rollback has to check that m_player is still there and not disposed before it reads from it. The volume chip and the screen's seek, setVolume and playOrPause should move to the same helper, and operationFailed and reportFailure go away, so any QML that still uses operationFailed probably needs a look. A test should fail setRate and check that a snack bar appears with the speed refusal text and that the chip goes back to the player's rate. It should also check that a successful setRate leaves the chosen speed on the chip.